Several test fixtures each carry their own copy of the same small loop that turns the scripted presenter's shown boxes into a list of titles (`titles`, `noticeTitles`, `boxTitles`). The scripted presenter should answer that question itself, so the tests read alike and the duplicates go.

In the bootstrap download test, the fixture has a protected `titles()` that walks `presenter.shown` and collects each message's title. The download helper returns it, and the tests check it: empty after a complete download, exactly `downloadFailed` after a short or missing one. The orchestration tests and the OAuth web view tests repeat the same loop under different names. All of them read only `shown`, so the logic belongs on `ScriptedPresenter`, next to its existing `count(title)`. Each call site then reads `presenter.titles()`.

I keep the behaviour the same: titles in the order they were shown, copied into a fresh vector. The assertions therefore still compare ordered sequences, and "none shown" is still an empty vector. In this file the download helper still returns the titles after pumping. Only where they come from changes, so the tests pin down the same expectations as before. The other fixtures drop their copies in the same way.